Three HTTP-level test fixtures, covering end-to-end pages, data answers and CSV exports, each carry their own copy of the same setup. Each one seeds a test database, writes a temporary ini pointing at it, builds a connection pool and a request router, starts an HTTP server on a free local port with sessions turned on, and tears it all down afterwards. The copies have already drifted, for example in how the router reaches the pool. I want one shared way to stand up a served router, so each fixture states only what is specific to it: seed data, pool size and acquire timeout.

Today EndToEndTest, DataAnswersTest and CsvAnswerTest each derive from testing::Test and repeat the same constructor body. It runs the seed script on a TestDatabase, makes a uniquely named temp folder from the pid and a static serial, writes qvweb.ini with DBName and User, and fills PoolOptions with a factory calling NewDatabaseSession. It then creates the ConnectionPool and a RequestRouter. The HttpServer binds 127.0.0.1 on port 0 with session state, auto-start and a 600000 ms timeout, and port_ is read back. Each also has an identical ServerEvents() that forwards GETs and session starts to the router, and a destructor that deactivates the server and removes the folder. They differ in only a few places. The end-to-end fixture hands the pool straight to the router. The other two wrap acquisition in a lambda that throws PoolTimeout while outage_ is set. The temp-folder prefixes also differ.

I'll move all of this into one base, ServedRouterTest in served_router.h, taking the seed script, pool size and acquire timeout. That covers every variation: kData plus PropertyRows() with 2 sessions at 300 ms, kData with 1 at 300 ms, and CsvData() with a caller-chosen count at 3000 ms. The base should probably use the outage-aware router for everyone, since two fixtures need it and it costs the end-to-end tests nothing while outage_ stays false. I'm not using a free helper function or a settings struct because the members (database_, pool_, router_, server_, port_, errors_) are read directly by test bodies. Inheriting keeps those names and keeps the tests untouched. The comments about waiting in the busy-pool test and about one session for exports stay with the derived constructors, because they explain those numbers.

Member order in the base must stay as it is now, with server_ declared after router_ so its events capture a fully built router and it is destroyed first. CsvAnswerTest now calls SetOnPageFailure after the base has already started the server. No request has been sent by then, so that should be harmless. Its failures_ member is destroyed before the base destructor stops the server. Requests appear to run synchronously, but that ordering is worth a look. Each fixture keeps its own cookie_, and the end-to-end fixture also keeps its cookies_ and expected_status_.

No new test is needed. The existing suites have to build and pass unchanged, including the outage and busy-pool cases. That pins down that the shared setup keeps the pool sizes, timeouts, outage behaviour and session settings each fixture relied on.